The traffic query always counts the default set of links, every point-to-point link. It ignores the user's Links choice, and after a restart in the same boot it does not resume from the earlier run's starting points. The monitor should count exactly the chosen links and carry on across restarts.

Right now CPerfQuery::OpenQuery connects to the remote machine if needed and then calls PdhOpenQueryA with no data source. That opens a link source with no filter and starts every link's sum from scratch. The query has no way to learn which links the dialog has chosen. It also cannot learn the boot id, namespace cookie and per-link starting points of the last day marker. The dialog can only reconstruct a line from the connection's links. I want the query to hold a set of rules, to hand them over at OpenQuery, and to open the query through PdhOpenQueryWithRules. The query is opened on the collection thread after Start, so the rules must be fixed before that. SetLinkRules therefore only stores them while m_started is false, the same way AddCounter ignores counters handed over too late. That avoids locking m_rules against the thread.

The header needs LinkRules.h and a m_rules member. CTrafficMonitor gets the rules in its constructor and sets them before Start. The dialog builds the rules before the monitor is constructed. A test should pin down that rules set after Start are ignored. It should also check that a filter limits the counted links. Finally, resumption should only happen when the boot id matches and the cookie is nonzero and matches.